Decoding a large message from Python cannot be stopped. Ctrl-C does nothing until the decode finishes. Some paths also hold the interpreter lock for the whole decode or table load, so other Python threads stall.

When native work fails while the lock is released, the caller always gets a MemoryError, whatever actually went wrong. The exception handling at the native boundary is also uneven: some entry points, such as the attribute getters and repr on decoded values, have no protection at all.

Wanted: decodes that respond to interrupts, table loads and decodes that let other threads run, and native failures reported truthfully everywhere.

In this file, every entry point runs through a local `guarded` template that turns a C++ exception into a Python error: `bad_alloc` becomes `PyErr_NoMemory`, anything else becomes a `SystemError`. Next to it sits `without_gil`. It drops the lock, runs a lambda, swallows any exception into a `false`, and the callers in `scan`, `load_tables` and `decode` answer that `false` with `PyErr_NoMemory`. So a logic error thrown during a scan surfaces as MemoryError, and its message is lost. Nothing in the decode ever gives the interpreter a chance to see a pending signal. In the value-list decoder elsewhere, `decode_columns` and the eccodes table loaders run with the lock held the whole time.

I want one shared barrier header instead of a copy per file. It will hold `guarded` and an RAII object that releases the lock for a scope and takes it back in its destructor. With RAII, an exception thrown inside the released region unwinds and reacquires the lock before `guarded` catches it. `guarded` can then classify the exception properly, and the blanket MemoryError goes away. I prefer this to keeping `without_gil` and making its lambda return richer status: that would mean carrying an exception across the lock boundary by hand. The same header can also offer a `barrier<fn>` wrapper, so getters and slot functions like `decoded_value_repr` get the same protection without each one writing its own try block.

For interruption, `DecodeOptions` takes an `Interrupt` callback. I point it at a static `poll` on the released-lock object. That poll probably has to briefly reacquire the lock to check signals, and it records on the object whether a Python exception is now pending. Before the scope ends I read `gil.interrupted()`. If it is set, I return null at once, because the error is already set. That check must come before looking at `done`, since the decode's own result is meaningless at that point. In the value-list decoder I keep the scratch `columns` cleanup after the interrupted branch, so the thread-local buffer is still trimmed or cleared. The ordering in `decode` also changes from an early return inside the lambda to an if/else, which keeps the flag read on every path.

Releasing the lock is only sound if the inputs cannot change or vanish underneath. In `decode` and `decode_into_list`, the bytes and the `TableSet` are held by the call's arguments, and a `TableSet` is never modified after it is built; I'll note that in a comment. The table loaders in the other file get wrapped in immediately invoked lambdas that release the lock around `from_eccodes_dir` and `from_eccodes_definitions`. `scan` and `load_tables` switch to the scoped form too. Other modules that still define their own barrier, or whose getters lack one, need a look so they pick up the shared header as well.

Tests should cover several things. A signal raised during a long decode must turn into a KeyboardInterrupt, or whatever the handler raises, rather than a finished result. A second Python thread must make progress while a decode or table load runs. A non-allocation C++ failure inside released work must reach Python as SystemError carrying its message, not MemoryError. And a getter on a decoded value that throws must raise a Python exception instead of terminating the process.